A finished run reports its table, its column count and where reading stopped. It does not say which significance level, reliability or coefficient source it used, what t and q came out to, or the test's p-value. Callers and the UI need these to present and check results.

Today RunResult holds the table rows, the column count and an optional ReadStop for an early stop. It records nothing about the settings that produced it. A caller showing the result has to remember separately which alpha, gamma and coefficient source it passed in, and it has no way to get the interval coefficients or a p-value. I will keep the settings on the result itself: alpha, gamma and coefficients, using the enums from analysis_settings.h, with defaults of FivePercent, NinetyFive and Method. I will store t and q as optionals holding the rounded values, because a run that stops early may never compute them.

I will make the p-value a free function, pValue(const RunResult&), rather than a stored field. It is derived from the statistic Xb and the degrees of freedom, so recomputing it avoids the field drifting out of step with them. It returns nothing unless the run got as far as looking up the critical point. The run code has to fill in the new fields, and pValue's implementation still needs a look at where Xb and df live. Tests should check that the settings are echoed back, that t and q are empty when reading stops early, and that pValue gives the right upper-tail chi-square probability for a known case and nothing for a truncated run.